The note editor has three rough edges. The editing bar (undo, redo, word count) pops in at once when typing starts, and it should grow and fade in smoothly. A long note's body scrolls by a scrollbar drawn right against the text, and that bar should sit beside the text with a clear gap on the end side in both left-to-right and right-to-left layouts. The tag picker is a fixed snapshot taken when it opens, so tags renamed or added elsewhere don't appear until it is reopened. The picker should follow the tag list live, stay open when a tag is ticked, and offer a "New tag" action whose tag is also applied to the note.

Today RichTextBody puts the bar straight into its column and the field takes the rest with stretch 1. Showing the bar therefore just makes it visible, and the field's own vertical scrollbar sits inside the text area's edge. NoteEditorScreen::openTagPicker builds a DialogPanel once from c->tags(), with a "no tags created" label when the list is empty and one QCheckBox per tag. Nothing rebuilds those rows when the repository changes, which is why a rename elsewhere leaves the sheet stale.

For the bar, I put it inside a slot widget whose height is animated by a QVariantAnimation lasting 200 ms (kBarGrowMs), with an opacity effect for the fade. Animating the bar's own height would squash the buttons during the 200 ms. Keeping the bar at its size hint inside a clipping slot means undo and redo are clickable at full size at once. An event filter on the slot places the bar as the slot resizes. Read-only must still hide the bar, and leaving read-only must show it again. The animation path must not get stuck partway through when the toggle happens mid-growth.

For scrolling, styling the built-in bar can't put a gap between text and bar, so I wrap the field in a frame row. It holds the field with its vertical policy ScrollBarAlwaysOff, then a separate QScrollBar, with spacing of 18 px (kBodyScrollGap). The layout mirrors itself under RightToLeft, so the bar lands on the end-side visual left in Arabic with no extra code. The two bars stay in step by syncing rangeChanged from the field's bar to ours and valueChanged both ways; the range sync also copies the page step. When there's nothing to scroll the bar hides but keeps its size, so text doesn't reflow when a note crosses the one-screen threshold.

For the picker, I give the panel an objectName of "tagPicker" and a rows container that a fill lambda rebuilds whenever the controller's tag list changes. A shared optional holds the last shown list so the rows aren't rebuilt needlessly. Ticking a box goes through toggleTagInPicker and must not close the sheet, and the rebuild must not fire toggled while restoring checked state. A QSignalBlocker handles that. A "New tag" button (tagPickerNewTag) opens the tag dialog. On save, the new tag's id is appended to the note. The screen also gains an EditorAttachments helper that is unrelated to these tests.

The tests pin down each piece. In the bar test, typing one character shows the bar with a running 200 ms animation. The slot starts shorter than the bar's size hint while the undo button is already at full height, and once the animation stops the slot equals the hint. A read-only toggle then hides the bar and shows it again.

The scroll test builds a 200-line note in both directions. It checks the field's policy is always-off and that the bar's edge is exactly 18 px from the field's edge on the correct side. Setting our bar to its maximum must move the field's internal bar. The picker test seeds one tag and opens the picker via the visible "Tags" button. It then renames that tag and adds a second through the repository, expecting the rows to read "Job" and "Home". Ticking Home sets tagIds to p-2 while the overlay stays on top. Creating "Trip" with the fifth swatch stores a third tag with colour 0xff4a7fc1 and adds its id as the note's second tag.